The files beside the registry can still be reached by a bare path: the public API lets any caller remove, open for append, list or read a lock holder by path. That risks touching a file in a different folder from the registry's. These operations should only be reachable through a folder plus a name, and the tests should use that form too.

Right now the header exposes removePath(const char*) and directoryNames(const std::string&) next to their Folder-and-name twins, and openForAppend(const char* path, …) and lockHolderOf(const char* path) with no folder form at all. Callers can therefore go around the Folder, and the registry's neighbouring files could end up split across two folders. I am taking the path forms out of the header. On Windows they stay as static helpers behind the folder forms. On POSIX the folder forms call openat and fstatat directly through at(folder, name). A Folder that is not open goes by its path, so a default-constructed Folder stands for the current directory. currentDirectoryNames now builds on directoryNames(Folder{}).

The folder forms reject an empty or null name. In openForAppend they set EINVAL or ERROR_INVALID_PARAMETER and return failed, and lockHolderOf returns empty. Every caller has to move over. In this test file that means the directoryCalls removals, which go through a file-level `here` Folder. The test should still check that removing an existing file or empty directory succeeds and that removing a missing name fails. The rename check still takes bare names, and the read checks still work through pathOf.